The period-dialog benchmark ("実    行" over one division of 1,000,000 voucher lines, measured against a plain SELECT * FROM denpyou1) builds its data from a separate totals-only year fixture. I want it to run on the demo corporation's year instead. Then the timings reflect data shaped like the shipped demo, not a synthetic set used only by this benchmark.

The benchmark's shared session is built once in a static lambda. It creates a home under the temp directory's "y5bench" folder through y5::bench::TotalsYear with kLines lines. It opens the program folder with a SilentAsk and sets the data folder. It runs Init at 2025-06-01, sets currentDivision to kTotalsDivision, and loads the division masters and vouchers into the work folder. The only thing tying it to the totals fixture is the header include, the TotalsYear constructor and the division constant. So switching to the demo year means including the demo_year fixture header, constructing DemoYear with the same path and kLines, and using kDemoDivision. Everything after that (Init, LoadDivisionMasters, BuildDivisionVouchers, the kTo date of 2026-03-31) stays the same, along with the top comment's outline of the timed parts. Only the comment's description of the data changes.

I am swapping fixtures rather than keeping both as options because the point is a single realistic measurement. Before relying on it, I still need to confirm that DemoYear takes the same arguments, can produce kLines lines in one division, and that its fiscal year fits the Init date and kTo. If it doesn't, the dialog would cover a different span. Other benchmarks probably still use TotalsYear, so I shouldn't remove that fixture without checking. A sanity check would confirm that the demo division really holds the expected 1,000,000 lines.